The single-player board only draws from the game's own questions. It ignores the question sets the player has put in play, and it never records which questions were asked. Boards should draw from the sets in play and note each question shown, so that later boards vary.

Today the Mesa the main window hands to a controller carries the tables, random generator, clock, transports and quit. It has nothing about the question sets, so ControladorSencillo can only call sortearTablero on m_mesa.tablas, which means the game's own questions. Paquetes already knows the sets in play and the history of questions asked (hechas, anotarHecha). The simplest route is to give Mesa a Paquetes pointer, forward-declared like the other members. I considered building the board elsewhere and passing in a Tablero, but that splits the controller's job. A null default keeps the network mode and any other user of Mesa unchanged: the board falls back to the tables and records nothing.

The main window still has to set the pointer, probably in the place it fills the rest of Mesa. A test should check that with paquetes set, opening a question records it in the history, but only when its enHistorial is non-empty. With paquetes null, the test should check that the board comes from the tables and nothing is recorded.